The image loader trusts whatever the decoder makes of a file. A bitmap cut off partway loads with its missing rows filled in black. An icon cut inside its second image loads with only the first one. A header that claims an enormous size can push the decoder into a huge allocation before anything fails. Empty files and folders get vague reasons, or none. The loader should refuse empty, cut-off and over-large pictures before decoding, and say plainly why: the byte counts for a cut-off file, the claimed dimensions for an oversized one, and that a folder is not a file.

The loader probably hands the path to Qt's reader and keeps whatever image comes back. The decoder is forgiving. A bitmap that stops early still yields a full-size picture with the rest in black. An icon file cut off inside a later entry still yields the entries before the cut. Neither counts as a failure, so a damaged skin file shows up as a wrong picture instead of a clear error. Dimensions are the other weak point. The decoder allocates from what the header claims, so a few dozen bytes can ask for 60000 x 60000 pixels.

I want checks on the raw bytes and the header before any pixel decoding. An empty file is refused with "the file is empty". For a bitmap, I compare the file's length with the size its header announces and report "the file is cut off: it has N of the M bytes its header announces". One byte short must fail as surely as half, and a complete copy must still load. For icons, every directory entry gives an offset and a length, so the file is cut off if any entry reaches past its end. That catches a cut inside the second image, which the decoder would otherwise pass over quietly.

For dimensions I do not want to write a parser for every format. The GIF case shows why. Its size comes from the logical screen and the image descriptor, and the decoder's own header parsing already reads it. Asking the reader for the size before asking it to decode covers GIF and whatever else Qt supports. For bitmaps I still read width and height myself. Height is signed, and a negative value means the rows run top-down, so the message has to give the absolute value: "1 x 20000", not a negative number. That case also shows the limit can't be only on area, because 1 x 20000 is a small area. A single very long side has to be refused too. The message starts "the picture claims W x H pixels". The test checks only that prefix, so I can add the limit after it.

Ordering matters. My synthetic bitmap headers carry a zero in the announced file size and hold only a few bytes of pixels, yet they must fail on dimensions and not as cut off. So either the dimension check runs first, or a zero announced size counts as "not stated". An icon whose single entry holds a DIB claiming 60000 by 120000 fits its directory exactly, so the length check passes. It has to be stopped by the size check, directly or through the reader. Here I assert only that some reason is given. Text under a .gif name must still fail, and the decoder's own reason, "Unsupported image format", should come through unchanged.

A folder named like a picture should say "it is a folder, not a file". I'll check that before reading and before the empty-file check, because reading a directory could otherwise look like an empty file.

The test writes its fixtures into a temporary directory. It takes the real back.bmp and icon0.ico from the skin directory and truncates them, which shows the cut-off checks work on files we actually ship. It also builds headers byte by byte with a small little-endian helper. The mkdir call needs the POSIX stat header among the test's includes. It should pin each message exactly where the wording is decided, and only the prefix or the keyword where detail may follow.